Private and table chat lines are sent to every receiver no matter how much is already waiting in that receiver's send buffer. When someone reads slowly and others keep chatting, the buffer fills toward its bound, and a client that is still reading can end up closed only because of chat that other people sent it. Lobby lines already avoid this. Private and table lines should do the same: a receiver that is far behind stays connected, the lines it does get arrive whole and in order, and it is told how many lines it missed.

Right now a private line goes out through SendToAll over PairOf(sender, addressee). SendToAll frames the message once per frame-settings variant and calls SendPackage for every receiver unconditionally. A table line goes through CTableHall::SendToOwnTable, which hands it to SendToTable. Neither path checks PendingSendSize. A burst of lines at the message's limit therefore piles up in a slow reader's buffer until it reaches MAX_PENDING_SEND, and then the session is closed. Lobby lines take a different route through the news journal, so they are unaffected.

I'll add one sending routine for private and table lines. It keeps the CPackageFrames approach, framing once per settings variant. For each receiver it checks PendingSendSize against a new CHAT_ROOM_BYTES, set to half the send buffer's bound. A receiver at or above that gets nothing, and a per-session counter, m_ChatLinesMissed, goes up by one. A receiver below it first gets a notice with the missed count if the count is nonzero, the count is reset, and then it gets the line. Sending the notice just before the next delivered line keeps the order clear. Since a line is only given below half the bound, one line at the message's limit plus a notice cannot push the buffer to the bound.

To use this routine for table chat, the table hall has to return the audience instead of sending. SendToOwnTable becomes OwnTableAudience: the seated people and the onlookers, each looked up through findSession, and an empty list when the session is at no table. Notice has to move from a static member to a free function so the new routine can call it. I'd rather not filter inside SendToTable, because other table traffic probably must not be dropped.

Tests should flood a private or table receiver that is not reading. They should check that it stays connected, that the numbered lines it receives are whole and strictly increasing, and that lines received plus the missed counts from notices add up to everything sent. The numbered-line helper and the reader-tally struct should be shared with the existing lobby test.